The mirror's frame page name and size are hard-coded here, separately from the overlay frame layout the game side uses. If either side changes, the two drift apart silently and the mirror maps the wrong page or size. Both values should come from one shared source.

Right now FRAME_PAGE_NAME is a literal string and FRAME_PAGE_SIZE is a literal 2484. Nothing ties either of them to the overlay frame definition. Any change to the frame struct or the mapping name in the overlay code would leave the mirror opening the page with stale values. I'd rather define them in terms of the overlay frame header, as OVERLAY_MMF_NAME and FRAME_SIZE under ac_core::overlay::frame, and include it. That is cheaper than adding a static_assert that compares two copies. I'm keeping the constant names in this namespace so callers don't change.

I still need to confirm a few things. OVERLAY_MMF_NAME must be constexpr and convertible to std::string_view. FRAME_SIZE should probably be derived from sizeof the frame. It also needs a look whether its current value matches 2484. The include must not create a dependency cycle. A test should check that FRAME_PAGE_SIZE equals the frame struct's size and stays well under LARGEST_PAGE.